When the segment search finishes, removing the taken pixels' votes from the Hough counter does far more work than it needs to. It builds a whole new bitmap of the taken pixels, re-votes it in full, and then subtracts the result from each held row. All of this happens even though the search's working copy already tracks those same removals. The end step should reuse the copy's state and cost little, while leaving Counter's held rows with exactly the same final values.

Right now RemoveTakenVotes returns early if takenLog_ is empty. Otherwise it paints every pixel in takenLog_ black on a fresh white bitmap of width_ by height_. It resizes work_ and runs HoughVote over that bitmap. Then, for each angle in steps_, it subtracts work_'s votes from counter_'s row, clamped at zero. That redoes the whole float voting over the image. It also throws away the per-row copy that the search has been keeping, because it reuses work_ as scratch. But the copy is already Counter minus the taken pixels' votes, once a row is caught up. CatchUp(a) applies every pixel taken since that row was last read, and the search's last passes read nearly every row, so most rows are already current. The better approach is to call CatchUp on each held angle and copy work_'s row straight into counter_'s row.

For this to be right, the copy's rows must equal what the old subtraction produced, including its clamp at zero. That depends on how CatchUp subtracts, and I still need to check that. The early return goes away. With an empty log, CatchUp should have nothing to apply, and the copy should already equal Counter. The class comment also needs updating, since it still describes the voting at the end. A test should compare Counter's held rows after a search against the old re-vote-and-subtract result. It should also cover an empty takenLog_ and rows that were never read after the last take.